Writing DXF output sends every fixed group value through the general text path, including the "DICTIONARY", "ACAD_GROUP", "GROUP", "AcDbDictionary" and "{ACAD_REACTORS" markers in the dictionary and group code. That path checks each value for CR and LF at run time, even though these strings never change. I want fixed values checked once when the program is built and written without a per-call scan. A bad literal should be a build error. The DXF bytes written must stay exactly the same.

Right now, play_dictionary and play_groups write every fixed string value with pair_text. That calls line_code and then line_text on the value, and line_text probably looks at every character for CR or LF before copying. Most of the values here are string literals such as "DICTIONARY", "0", "AcDbDictionary", "ACAD_GROUP", "GROUP", "AcDbGroup", "{ACAD_REACTORS" and "}". For them the run-time check is wasted work, and each pair is also built from two separate line calls.

The header now has a small literal wrapper with a consteval constructor. It records the text and its length N - 1, and it throws during compilation if the literal holds CR, LF or NUL. pair_lit takes that wrapper, and the comment says it writes the pair in one piece. I could instead have reused pair_name, passing a length worked out with name_length, but that still costs a scan at run time and leaves a length to keep in step by hand. Changing pair_text itself would not work either. It still has to accept run-time strings: in this file g.desc, the description passed to pair_text(300, ...), comes from the group file and is not known at compile time. So literals move to pair_lit and anything computed stays on pair_text.

Some edge cases matter. The wrapper binds only to a true array literal. A ternary such as begin ? "BLOCK" : "ENDBLK" decays to a pointer, so those calls have to stay on pair_text or be split into branches, which is what happens in play_polyline in the entity code. Every literal in this file is passed directly, so each can switch over. An empty literal like "" gives length 0 and passes the check trivially. Literals inside the hex and integer calls are not involved, because pair_hex and pair_int take numbers. Those are now declared out of line instead of inline, but their signatures stay the same, so the call sites here need no change.

The integer reads at the start of play_group_begin, play_group_end and play_dictionary, and the per-entry kind read, switch from dxr_get_i32 to rd_i32. I still need to check that rd_i32 has the same contract: it should fill the out-parameter and return nonzero on a short read. That keeps every early return of kDxfPlayShortRead working. The same swap to pair_lit is needed in the entity, table and block code, and emit_subclass and begin there also need to take the wrapper so their literal arguments keep their compile-time check.

A test should write a drawing that has groups and a root dictionary, in both the R14 and non-R14 modes. It should compare the output byte for byte with what the current code produces, so that markers, handles and the order of pairs are all unchanged. It should also cut the record stream short at each integer read and confirm the short-read status still comes back. I would like a build-time check too, showing that a literal containing a newline is rejected when passed to pair_lit.